The test that checks the indexed draw against draw_solid, pixel for pixel, says more than it needs to. It declares a local struct for the drawable sizes with a separate aspect field, keeps the shapes in a separate array, and does a signed lit-pixel count plus a hand-written byte-mismatch report. The test should read more simply while checking the same things: the same three drawable sizes and their aspects, the same shapes, frames and views, that something is lit, and that the two draws give identical pixels. The comment above it should be tighter too.

Right now the test loops over a local Size struct holding width, height and aspect: 640×480 with program_aspect, 300×100 with 3.0, and 161×121 with 161.0/121.0. It captures that struct in the read-back lambda, walks a separate shapes array, and for each frame and view draws with draw_solid, reads the pixels, then draws with draw_solid_indexed and reads again. It counts lit bytes as a long and wants more than a two-hundredth of the buffer. It then uses std::mismatch so a failure reports the first differing byte. All of that is correct, but the struct and the mismatch bookkeeping take up much of the body.

The aspect field is redundant. For the two non-program sizes it is just width over height, since 3.0 is 300/100. Only the 640×480 case uses program_aspect. So I can loop over plain width/height pairs and work out the aspect as w == 640 ? program_aspect : double(w) / h. The values passed to set_view stay the same. The shapes can go inline in the loop as a braced list. start_shape is probably already a ShapeParams, and the other two I write as ShapeParams{...} so the list has a clear element type.

One C++17 catch: a lambda cannot capture structured bindings directly, so the read-back lambda has to use init-captures, w = w and h = h, rather than [&] or [w, h]. The pair list in the range-for works as long as the first element is a std::pair{640, 480}. Its type fixes the element type, and the bare braces after it take it on.

For the checks, I compare immediate.size() minus the zero count against immediate.size() / 200 directly. std::count never exceeds the size, so the subtraction cannot wrap even though the result is unsigned. The threshold and comparison stay as they are. For equality I use EXPECT_TRUE(shown() == immediate), which drops the first-differing-byte message. I accept that loss. SCOPED_TRACE still names the size, n1, frame and whether the view is turned, and that is enough to pin down which case broke. If the exact offset is ever needed, it can be added back while debugging. The trace message keeps the same content, only reflowed to the new names.

The test should still cover exactly the same grid as before: three sizes (including the wide one as the saver fits it and the odd 161×121), three shapes, frames 1, 137 and 250, with no view and with the turned view. For each it should assert that the immediate picture is lit and that the indexed draw reproduces it byte for byte. Nothing outside this test needs to change. The comment above it is just trimmed to say the same thing in fewer words.